Letter case is folded in two different ways today. The shared text helpers go through the C library's locale-dependent case mapping, while the profile reader has its own ASCII-only comparison. Both servers should fold case in one consistent, ASCII-only way that matches the host's file system, wherever they compare or convert names.

The shared text helpers define ToUpper, ToLower, EqualsNoCase and StartsWithNoCase on top of std::toupper and std::tolower. What those do with bytes above 127 depends on the current C locale. The profile reader keeps a private SameName with its own Lower that maps only 'A' to 'Z'. So the same kind of comparison can behave differently depending on where it happens, even though the header says case is folded the way the host's file system does it. Rather than making the profile code use the locale-based helpers, or keeping two copies, I'm moving one ASCII-only set into platform/ascii.h. The helpers header will include it, and callers will switch to UpperAscii, LowerAscii, EqualsIgnoringCase and StartsWithIgnoringCase.

Every caller has to be renamed. That covers the receive server's DoIt, IsHomeBbs and ServeFileRequests, the scanner, the 7plus success lines, the ack eligibility checks, DeriveHostRoot and FindProfileValue. StripLineEnd stays where it is. Tests should check that bytes at 0x80 and above pass through unchanged and that letters of mixed case compare equal. They should also check that a prefix longer than the text is not a match, and that an empty prefix is. IsHomeBbs relies on its own empty check for that last case.